The loader source and the files around it (its tests, the text file code and tests, and the probe data set code and tests) do not follow one consistent layout. Includes are out of order, some lines run past the column limit, short switch cases are crammed onto one line, and trailing comments and braced lists are spaced differently from file to file. Whenever someone runs the project's formatter, it rewrites these spots, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only intended changes.

Today the loader file has drifted from what the formatter produces. `text/TextEncoding.h` sits ahead of the `files/` headers instead of in alphabetical order. In the line reader, the `window` and `lf` declarations run past the column limit. `problemText` puts each `case` and its `return` or `break` on a single line. The `findData` definition is wrapped across two lines although it fits on one. The member comments on `m_probeListed` and `m_extraField` have two or more spaces before the `//`. None of this changes what the code does. It simply shows the code was laid out by hand rather than by the tool.

The cleanest fix is to run the formatter over every affected file and accept its output rather than touching up individual spots by hand. Hand edits would only produce another slightly different style. The same pass reaches the sibling files: the loader and text file tests get sorted includes and a space before brace initialisers. In the probe data set code, `template <typename Table>` gets spaced, its heading list is column-aligned, and the long `oneStatus` and `number` expressions are rewrapped. The anonymous struct in its test is expanded to one member per line. Doing all of these together means the formatter is a no-op on these files afterwards.

The one edit that deserves a second look is include reordering, because it can break a build if a header quietly relies on something included before it. Moving `text/TextEncoding.h` after `files/FileProblem.h` is only fine if each header brings in what it needs. The own header `datafile/DataFileLoader.h` stays first, which already checks that it stands alone. I also need to check that wrapping the `window` and `lf` initialisers onto a `=` continuation keeps the conditional and the `memchr` bounds untouched. The `MaxLineLength` comparison and the `+ 1` past the longest line must read exactly as before, since the line-length check depends on them.

No new test is needed because behaviour should not move. Building everything and running the existing loader, text file and probe data set tests is the real check that nothing changed. That covers the case where a reordered include or a rewrapped expression altered meaning. After that, running the formatter again on these files should leave them unchanged, which is the property this work is meant to establish.